Transposing a sheet still damages text and misses chords. When lyrics, a title or a note sit where a chord line is expected, every word is run through the renaming, so syllables such as "re" or "mi" get changed and the text is lost. Chord lines typed loosely are also not recognised: an intro of chords inside one bracket, strum slashes stuck to chords ("C ///", "E7/"), and chords typed together ("G7C"). Those lines should transpose like any other chord line. Any line that is not a chord line should stay exactly as written, tabs included.

Right now the rewriter handles a line on a chord position that scanLine does not class as Chord or Ambiguous by splitting it on blanks and treating every word as a chord. Lyrics that land on an even line therefore get renamed word by word. The real-sheet test mirrors this. For every even index it expands tabs in the expected line, because the rewriter expands tabs on everything it touches. I am changing the rewriter so a non-chord line comes back untouched, tabs and all, and the warning already names the line. The test expectation has to follow. For an even line, I compute lineShape on the sheet line and expand tabs only when the shape is Chord or Ambiguous. The comment should say that any other line stays as it is.

The tokenizer now also strips brackets and trailing strum slashes, accepts bar marks, and splits fused chords. Several entries in knownMisses should then pass: the Be Thou My Vision bracket intro, the two Hej Sokoly strum-slash lines, and the four "G7C" lines in Wsród Nocnej Ciszy. I remove those entries. If I left them, the list would claim failures that no longer happen, and that probably gets flagged. The French "Ré" and German H entries stay, since nothing here addresses them. The include switches to transpose/chord.h to match the other files.

One detail needs checking. The rewriter decides the shape after expanding tabs, but the test calls lineShape on the raw sheet line. Tab expansion should not change the classification, but I want to confirm that. The octave branch compares the output to the expected line exactly, so it pins the point of the change: a non-chord line on a chord position must come back byte for byte. The reference chord line now also returns the written line for such shapes, so both checks agree.